The S3, WebDAV and SFTP targets all run on libcurl, and each carries its own copy of the same machinery: the loop over the files to upload, the progress callback with stall tracking, cancellation, passing observer errors back out of curl callbacks, scrubbing error text and status lines. The copies have already started to drift, so one target can report progress or handle a cancel differently from another. I want that shared behaviour in one place, with each target keeping only its protocol-specific work. The server-reply parsers should also live apart from the targets, so they can be tested on their own.

Right now S3Target derives directly from RemoteTarget and owns everything itself. It holds m_settings, the current m_observer, an m_observerError exception_ptr, m_canceled, m_connected, an m_curlError buffer of CURL_ERROR_SIZE and the CurlEasy handle. It also declares a static onProgress, scrubbed(), status(), a public uploadFiles override and a private uploadOne that takes a path string. WebDavTarget and SftpTarget declare the same set almost member for member. SftpTarget goes further and tracks reportedBytes, lastMove and stalled per upload and per download, plus sizeBytes per upload, and its CurrentUpload owns the file through a unique_ptr. That is three copies of progress and stall logic, and three places to fix whenever one is wrong.

The cause is that the code all three share was never pulled out. I am moving it into a common base that derives from RemoteTarget and that each of the three now derives from. The base takes the settings, the curl handle and error buffer, the observer bookkeeping, cancel and connected state, scrubbing, status lines and the uploadFiles loop. The deleted copy operations can go from the targets because the base declares them. I also considered free helper functions that each target calls from its own onProgress. That would still leave three progress callbacks and three copies of the state to keep in step, so it does not remove the drift.

The base opens each local file and passes it in, so uploadOne becomes a virtual override taking the opened LocalFile instead of a path. For progress, the targets differ only in how curl's raw counters map to bytes of the file. A small virtual fileBytesDone(downloadNow, uploadNow) returning an optional covers that. S3 returns nothing when m_sendingFile is false, because the current body is XML and not file data. SFTP probably adds resumedFrom to what curl reports. With that in place, SFTP's CurrentUpload only needs a borrowed FileStream pointer, and its stall fields go away. Its local perform becomes performRequest, because the base probably owns the plain perform and SFTP still wants its answer collected afresh in m_received.

The listing parsers move out with the rest. S3ListPage and ParseS3ListPage go into their own header, as do ParseDavListing and the WebDAV helpers percentDecoded and appendUtf8. The target headers then just include them. This also lets me drop now-unused includes such as array, exception and chrono, and charconv in the WebDAV source.

The edge cases are the ones the copies handled separately. An exception thrown by the observer inside a curl callback must still be caught, stored, and rethrown once curl returns. A cancel must still abort the transfer through the progress callback's return value. The connected flag must still distinguish a server that never answered from one that refused. Progress must not jump backwards or count multipart bookkeeping requests as file bytes, and stall detection now has to work the same for S3 and WebDAV as it did for SFTP. I still need to check each target's .cpp for leftover uses of the removed members and callbacks, and to confirm that download paths, not only uploads, report progress through the shared callback.

Tests should pin down the parsers through their new headers. For a mocked transfer they should check that progress stays monotonic and stops at the file size, and that an S3 multipart upload's progress counts only part bodies. They should also check that an SFTP resume starts its count at the bytes already stored, and that a cancel or an observer exception ends uploadFiles the same way for all three targets.